Reading large fixed-width plot files spends too much time per value: each field pays for error-handling and Unicode-aware trimming it almost never needs. Parsing should get faster on this hot path, while malformed values keep failing with the same message and location.

Today `parse_field` is an ordinary function whose body builds a `std::string` from `describe(error)` and calls `fail_with` inline. That bulks up the function and probably keeps the compiler from inlining it into the per-field loop in `read_plot_file`. In the fixed-width branch every field also goes through `trim_whitespace`. After taking off ASCII blanks, that function checks the first and last bytes for non-ASCII and may fall through to `trim_unicode_whitespace`. The comment on that branch suggests the line is already known to split cleanly at character boundaries, so that check is probably wasted work there.

I'll move the failure into its own `[[noreturn]]`, cold, non-inlined function and mark the branch `[[unlikely]]`. Then the remaining happy path is small enough to force inline. That works better than just writing `inline`, because the string construction would still weigh on the inlining decision. In the same header I'll split out an ASCII-only trim, rebuild `trim_whitespace` on top of it with the same behaviour, and use the ASCII-only trim in the fixed-width loop. I still need to confirm that this branch is only reached for ASCII lines. If it isn't, a field padded with Unicode whitespace would stop being trimmed and would fail to parse. Tests should pin down that blank- and tab-padded fixed-width fields still parse. A bad field must still report "Could not parse line" with the error description and the right location. The general delimited path must still strip Unicode whitespace.